On the second sender page, the licence expiration date can't be typed in the user's short date format. Worse, a half-typed date is silently dropped when Next or Back is pressed. The field should follow the user's short date format. A half-typed date should be named in a message, and the page should stay with the old date kept.

This file keeps a private fnstShipperCaption helper in its anonymous namespace. It swaps %S in a resource pattern for the shipper subject. The sender-page setup now needs that same caption for the date field's refusal title (rsCaptionSubjectInvalidData). A second copy would drift, so I'm moving the helper into the shared page-steps header under wps. That header already holds fnstTitle and a cstUnit of its own. Here I'll include it and bring the name in with a using declaration, so the existing calls stay as they are. This file's cstUnit stays in its own anonymous namespace. The wps one is only reachable qualified, so it shouldn't clash, though that is worth a look when compiling.

The rest is elsewhere. The date edit gets the short display format and the refusal texts. Next and Back check for partial text before the grid is settled, through a new fnbSenderInfoContSettled. A test should type a full date and read it back. It should then type a half date, press Alt+N, and check the exact message. It should also check that the page, the previous date and the focus all stay.